The View menu offers no Hess chart and no chart of the nine positions of gaze, so clinicians have to draw these by hand from the recorded deviations. Both should open as windows from the View menu. The Hess chart should be exportable as SVG or PNG and printable, and the nine positions exportable as PNG. Every label, heading and message in them should appear in the user's chosen language.

Each user-facing string is reached through a constant in the Text namespace. The last one today is EccentricitySubmenu at 234. HighestId is HelpBook, the minimum number of lines a language file must have. LastId marks the last string the shipped files define, and it currently equals EccentricitySubmenu. The new windows and menu entries need their own entries: the two View menu items, the left and right field headings, words for eso, exo, hyper and hypo, a primary-position label, the prism dioptre unit, a note on how to read the chart, and the buttons for SVG, PNG, print and print preview. They also need an SVG file-dialog wildcard, a title for a case not yet saved, the eccentricity label and a print-failure message. I number these 260 to 278 in one contiguous block, each with a short comment saying where it appears.

I leave HighestId at HelpBook. That way a language file ending anywhere from there up to the old strings still loads, and the new strings probably fall back. LastId moves to PrintFailed so that the shipped files must supply every new line. The shipped language files still need a look, because each one must gain lines 260 to 278 in order. A test should check three things: LastId equals PrintFailed, each shipped language file defines every id up to LastId, and no two of the new constants share a value.